The animation list and the animation viewer each keep their own record of the row clicked last in the file list. They can drift apart. For example, after rows are removed from the list, the list updates its record but the viewer does not. A double-click or a later step may then open a different animation from the one the user clicked, or none at all. There should be one shared notion of "the clicked row" that both parts use. It must survive the removal of other rows and be cleared when that row itself is removed.

Today AnimationList is given the raw QTreeWidget through Controls::fileList. On rowClicked it stores three things: a ListRow copy of the clicked row, a QPersistentModelIndex to it, and a flag. It exposes these through hasClickedItem, clickedItem and clickedRowNumber. removeSelected takes every top-level row out and puts the kept ones back, then re-derives m_clickedIndex from the clicked item. The viewer holds its own persistent index, set through setClickedItem. So two objects track the same fact separately, and only one of them is fixed up after an edit.

I want a single owner of the clicked row: the play list wrapper that sits on the tree widget. AnimationList will take a PlayList in Controls instead of the tree. It will get the view from playList->view() and hold the wrapper in a QPointer, so that it does not dangle. rowClicked shrinks to naming the row in lblAnim. The play list itself follows the click. I could have kept the persistent index here and had the viewer ask AnimationList, but that couples the viewer to the editing class. Both classes already sit on the same list, so the list wrapper is the natural home. The clicked-item accessors in the header go away, and so do the ListRow and QPersistentModelIndex includes.

removeSelected still has to be careful. takeChildren and addTopLevelItems move the items around, so anything index-based may not survive. I read clickedRow() from the play list before taking the rows, and call setClickedRow(clicked) afterwards only if that item was kept. If the clicked row was removed, I leave it to the play list to report no row. Whether its own tracking drops a deleted item, and does not keep a stale pointer, still needs a look. Every access has to tolerate a null m_playList, and then the list view is null too.

Tests should pin down a few cases. Clicking a row and then removing other rows keeps the same row as clicked, with its new row number. Removing the clicked row leaves nothing clicked. A double-click after an edit shows the right file. The fixture and the main-window wiring must now build a PlayList around FileList and pass it to AnimationList.